Every passing from our own decoders makes the link thread wait for the main thread, because the automatic-start callback runs there. During a running heat, or a finish's final crossings, no start can happen, so this wait only delays the link. The link should skip the wait when no automatic start is possible.

Today timePassing calls onPassing_ whenever it is set, and that callback runs on the main thread while the link thread waits. The only user is the automatic start in the program core, which calls autoStartCheck with the passing time, or with the earliest held passing if that is earlier. Once a heat is running, each crossing still goes through this main-thread round trip for nothing, so a busy or blocked UI slows the link.

I could move the cheap check into the callback itself, but by then the link is already waiting, which is the cost I want to avoid. So I let setOnPassing take an optional gate, a PassingGate that the link thread calls before the callback. An empty gate keeps the current behaviour, and the default argument leaves other callers alone. The core's gate calls controller_->autoStartPossible(). That method still needs a look: it must be safe to call from the link thread, and the controller must exist before the link starts and outlive it. Tests should check that a false gate skips the callback, and that an empty gate still runs it.